The nine help project fields (help file, title, RTF file, the two copyrights, and the main and property window titles and comments) are each listed by hand in several places: the options dialog, the blank-fields check, and the command-line `--set`. Nothing keeps these lists in step, so a field can be left out or paired with the wrong edit box without anyone noticing. They should share one description so every place agrees. The dialog needs a test proving each edit box shows and stores its own field. The help-compile tests also need a case for a compiler that succeeds.

Today `Tf_options::showFields` and `takeFields` spell out nine `setText` calls and nine assignments, one per project field. The blank-fields code keeps its own `labelledFields` table with labels, and the command-line tool has its own notion of which names `--set` accepts. Each list is correct in isolation, but nothing ties them together. I am moving these places onto one shared field table. The dialog will look up each edit box by an object name stored in that table, and the blank-fields message will keep its own order through a list of positions. A compile-time check will ensure that list covers every field exactly once.

That shift of the dialog to name-based lookup is where a quiet mistake would hurt most. A misspelt object name gives `findChild` a null edit. Two swapped names would store the help title into the RTF file. The compiler would not catch either. So the test must not derive its expectations from the shared table, or it would only confirm the table against itself. Instead I pair the dialog's own `QLineEdit` members with `HelpProject` members directly through member pointers.

For each row, the test seeds the project with a distinct "old i" value. It opens the options dialog through `tb_options` and, inside `whenModalShown`, checks that each edit shows its own old value. It then writes "new i" into each edit, clicks `btn_ok`, and checks that each project field holds "new i". Distinct values per row catch swaps, and a null edit would fail loudly. Streaming the index into each expectation makes a failure point at the exact row.

Separately, `HelpFileReportsTheCompilersVerdict` only covers the invalid-name and failed-creation messages. I am adding a third trigger with `/bin/true` as the compiler, which exits successfully. The test should then show three messages, the last being "Helpfile created successfully !" with caption "Generate" and no icon. `/bin/true` assumes a POSIX test host, which probably matches how these tests already run, but I should confirm that. The command-line tests will separately pin `--set` for every field name and the longer usage error.